Typing a currency means different things across the tool. rate-set and rates take a code or list index, voucher files take a code or a currency-code number, and recalc --currency takes only an index. All of these should accept the same thing: a case-insensitive code or a list index.

Today there are three parsers. The CLI's FindCurrency matches the trimmed text against codes without regard to case, then parses the untrimmed text as an index. It also matches an empty code against an empty string. CurrencyCodeFromText in the voucher reader accepts a number from 0 to count, which is a currency code and not an index, or a code that it maps to i + 1. recalc parses only an integer and requires 1..count-1. A user who writes "EUR" in one place and 1 in another gets different results. I'll declare one shared helper next to DisplayCurrencyForCode. It trims once, skips entries with an empty code, and falls back to an index in 0..size-1.

Callers then adapt. The voucher reader wraps the helper with OnlyCurrencyCode, so a numeric field now means a list index. That shifts the meaning of existing numeric values and probably needs a look at stored files. recalc rejects index 0 and lists the foreign currencies in its refusal message. Tests should cover:
- case-insensitive codes and surrounding whitespace
- empty text against empty codes
- index bounds
- native-currency rejection in recalc